When an inventory item is released and is flying back to its slot, taking it again cancels the flight, but the slot is left without its icon and stays disabled. The slot should show its icon again and be clickable whenever a flight bound for it is cancelled.

Today CancelItemFlights in cGameController walks mItemFlights. For every flight that carries the given item, it deletes the flight and erases it and its entry in mItemFlightObjects. While a flight heads for a slot, that slot is probably hidden or disabled until arrival. If the player grabs the item mid-flight through SetActiveItem, the cancel drops the flight before it lands, and nothing restores the slot. It stays iconless and disabled. I think cleanup belongs in the cancel path itself, so every caller that cancels gets it, rather than patching SetActiveItem alone. I only act when the flight's target object is a slot, which I check with mInventory.IsSlotObject. In that case I make the flight's graphics visible again, but only if their owner is that slot, so I never reveal a graphic that belongs elsewhere. Then I enable the slot.

The test extends the existing release-and-fly-back case. It clears the active item, clicks slot 0, releases elsewhere, and asserts that exactly one flight exists. It then retakes the key and checks three things: no flights remain, the key's icon from GetItemIcon is visible, and Slot(0) is enabled. After that it clears the active item and runs a couple of frames so the later checks in the test start from a settled state.